The headless editor has no way to run the engine's automation tests from its console. I want a console command, "Automation", that can list tests and run them by filter. The run should write a JSON report, and the exit status after Quit should show whether the run failed, so that CI can run the tests without a UI.

Today the host registers console commands such as Quit and Host.LoadScene in RegisterHostCommands. Each is a lambda handed to Add, and some capture Self. Nothing there reaches the engine's automation framework, so there is no way from -ExecCmds or stdin to start a test pass. The run itself spans many frames, so a one-shot command is not enough. I plan to keep a runner object on the editor, made after init with the report path from the options. The new command only passes its arguments to that runner's Exec. The real work, ticking, and the exit code live in the runner and not in this command table, which keeps the file thin and follows how the other commands delegate.

Around the command, several things have to change. The option parser needs -ReportExportPath, and the usage text has to cover it. The frame loop has to tick the runner. RunDueCommand has to hold back later commands, Quit in particular, while a run is in progress. Run should return the runner's exit code. Tests should pin down a few cases: Quit waits for the run to finish; a failed test gives exit status 255; a filter that matches nothing also gives 255; and index.json appears under the report path. Some gtest cases probably move to automation tests.